A Dashboard that binds a port with Listen but is never started keeps that port held after it is destroyed. Probing for a free port or abandoning a dashboard must release the port, so another dashboard or the server can bind it right away.

Today the Dashboard destructor only calls Stop(). Listen binds the socket on impl_->http, but httplib closes that bound socket only when its listen loop ends. If Start() was never called, listen_after_bind() never runs. The socket is never closed, and the port stays taken after the object is gone. A test that gets a free port from a throwaway Dashboard and then hands it to the server would find it still occupied.

I see no direct close call on httplib's bound socket here. So if the dashboard has bound (port_ != 0) but was never started, the destructor calls Start() and then Stop(), letting the loop run briefly and release the port. This needs a started flag in Impl, set at the top of Start(), so an already running dashboard is not started twice. A dashboard whose Listen failed keeps port_ at 0 and skips this. I still need to check that Stop() copes when stop lands before the loop thread has begun. The test should take a free port from a probe dashboard, start the server's dashboard on it, and get 200 on "/".